When a report cannot be prepared because its tree table or marks table is missing, is a view rather than a table, or lacks a column, the user today sees only a raw technical string. The failure should carry what exactly is wrong: the missing table, or the table and column. Then the viewer can tell the user a plain sentence, as it already does for other errors.

Today TreeTableUsable and MarksTableUsable only fill a QString reason, such as "no table struct_drive_table" or "check_and_comment_map has no column …". PreparationFailure holds the step, the error text and flags such as cannotShow, but no structured cause. So whatever shows the failure has nothing structured to build a user-facing sentence from. The other error paths (export, recovery log) are moving to ErrorCause from report/ErrorReason.h. Preparation should match them, so I am adding an ErrorCause field to PreparationFailure. Each check also gets an optional ErrorCause out-parameter, defaulting to nullptr so existing callers still compile.

In the implementation, the two type checks collapse into one IsTable helper. It returns NoSuchTable when the object is absent and ViewNotTable when it is some other kind, and it keeps the old reason texts. The tree check now also tells a view apart from a missing table. HasColumns reports NoSuchColumn with "table.column" for the first missing column. PrepareReport's fail lambda must then take a cause too. It should prefer a check's flaw over the generic SQLite error's. Tests should pin down each kind for each table, and the first-missing-column subject.